When a video file or the disc NAME contains a double quote, the quick path writes a script that cannot name it reliably, so a saved script may not rebuild the same disc. It should refuse such names up front with a clear message that says what to rename, instead of carrying on.

Today QuoteText falls back to hex coding (U"...") whenever a text holds a double quote or ends in U. Plan only checks that each file opens, and Prepare only checks that --disc is present. So a path or NAME with a double quote goes into the script in hex form, and I doubt the script reader takes that back as the same name in every place a name can appear. I'd rather not depend on that. I will refuse those names in Plan, before the fopen check, and in Prepare, right after the empty-disc check. Both refusals return VCD2_RESULT_FAILED and print a message naming the offending path. The test expects that to exit 1.

The test in NamesInScript lives beside QuoteText. Once names are checked there, QuoteText only needs hex for text that ends in U, and its header comment has to say so. The title is not a path, so I won't refuse it. In AppendMenu I replace any double quote in it with an apostrophe. The tests should pin the exact refusal text for a clip like say "hi".mpg. The round-trip build test should use a title whose album ends in U, so it still covers the hex path.